Several message readers decode the same wire pattern by hand: a list where each entry comes after a set bit and the list ends with a clear bit. The poll list reader, the poll owners reader, the party positions reader and the login response reader each repeat this loop. We want one shared way to read such lists so the readers stay consistent and easier to check, with no change to what is decoded.

Today ReadPollList spins a for-loop. It reads a bit and, on a clear bit, returns the result of ReadCompressed for the token. Otherwise it reads a title and a category into a PollListEntry. ReadPollDetails has the same bit-led loop for owners when ownersFlag is set, then reads pollToken. The same loop shape sits in PartyPositionsMessage::Read and LoginResponse::Read. I'm adding a template ReadBitLedList in the shared message-fields header. It owns the bit handling and takes a callable that reads one entry and returns false when a field fails. That is cleaner than a macro or a helper that returns a vector, because each caller fills a different container and some build entries with extra fields. LoginMessages needs the include.

The order of operations has to stay exact. The token is read only after the terminating clear bit, and only if the list read succeeded. The owners list is read only when ownersFlag is set. Any failed bit or field read still makes the reader return false. Each lambda must end with return true, or a successful entry read falls off the end of a bool-returning lambda, which is undefined behavior. Tests should round-trip empty and multi-entry lists, and check that a stream cut off in the middle of an entry makes the reader fail.